The X11 program tests each build the program's environment by hand, and the copies have drifted apart. The start helper clears WAYLAND_DISPLAY. The case where another user opens an event file in use does not, so on a Wayland desktop that program may not run on X11 like the others. That same case also saves a screenshot of the message box into the shared temporary folder on every run, through an outside tool the suite does not otherwise need. I want every program these tests start to get the same X11 environment, and the runs to leave no stray files behind.

Today the fixture's start helper builds the environment itself. It starts from the system environment, points XDG_RUNTIME_DIR at the runtime argument (or at the home folder when that is empty), sets HOME to the home folder, and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. Two tests repeat this by hand. The XWayland test sets XDG_RUNTIME_DIR and HOME and removes QT_QPA_PLATFORM, then adds its own WAYLAND_DISPLAY and XDG_SESSION_TYPE. The other-user part of the event-file-in-use test sets HOME to the shared folder and XDG_RUNTIME_DIR to the runtime folder it chowned to nobody, and removes QT_QPA_PLATFORM. It never removes WAYLAND_DISPLAY. If the tests run in a Wayland session, that program can reach for Wayland while every other program in the suite is kept on X11. Its box would then not be on the X display that xdotool drives. The cause is plain duplication: one copy missed a line.

I'll move the environment into one const member of the fixture that returns the QProcessEnvironment and takes the same optional runtime argument. start then only sets that on the process. I am not widening start with more parameters, because the two tests need to change the environment before the process exists. The XWayland test adds a Wayland display and session type and drops XDG_CURRENT_DESKTOP. The other-user test changes HOME. Returning the environment and letting each caller adjust it keeps start simple and keeps every program on the same base.

Edge cases. In the XWayland test the base now removes WAYLAND_DISPLAY, and the test sets it again right after, so its result does not change. In the other-user test I pass the runtime folder to the helper and then insert HOME for the shared folder. The insert replaces the home path the helper set, so the order matters and the HOME override must come after the call. The runtime argument keeps its meaning: empty falls back to the home folder, anything else is used as is. So the chowned runtime folder still reaches the program as XDG_RUNTIME_DIR.

The event-file test also calls ImageMagick's import to save the box's window into the system temporary folder. Its result is never checked. It adds a tool the test does not otherwise need, and a file in /tmp that stays after every run. I'll drop the call. The test still finds the box by the second program's pid, checks that the process waits, focuses the box with xdotool, presses Return and waits for the end. None of that depends on the screenshot. The comment above the test also gets shorter and says the same thing: a second program of another session or another user ends once its box is answered, writing nothing.

Other test files probably have the same leftovers, such as images saved when a comparison fails, and comments that could be tighter. Those are worth a look together with this file, but nothing in this file depends on them.

As for what the tests must pin down: behaviour should stay as it is, with the same assertions passing. The XWayland test must still find "xcb" in the log. The second program must still end after Return with the event file untouched. The other-user program must now be started without WAYLAND_DISPLAY, like every other program these tests start, and no screenshot should be left in the temporary folder after a run.